Pressing Split on the form should judge the input exactly as the shared input checks do: the same message, in the checks' own order, with nothing written when something is wrong. Today the form appears to carry its own copy of that validation, and its test repeats every case. The keyword count it judges should come from the keyword list the user actually filled in, so a single keyword is enough to split. Keeping one source of truth stops the form's messages drifting from the checks.

The form test walks through a table of source, destination and a keyword figure, calls `split_clicked`, and expects exactly one message in `view.messages`. It also checks how many files the temporary folder holds afterwards. Today the table covers every input problem itself: an empty source, a blank one, a missing path, a folder given as the source, missing keywords, a would-be overwrite of `0000.txt`, and a padded source that still finishes. A second file is written just to provoke the overwrite case. That duplicates the checks' own coverage, and it ties the form to one particular order of checks. The old rows also pair a count of 2 with `no_keywords` and a count of 0 with `finished`. That suggests the form counts keywords from somewhere other than the list, though I still need to confirm this in the form code.

I am having the form hand its input to the shared checks and show whatever message they return, with the keyword count taken from the list. I prefer this to keeping a parallel validation in the form, because a parallel copy is exactly what lets the two disagree. Once the checks are the only judge, the per-problem cases belong in the checks' own tests. They probably already exist there, which I should verify. The form test only needs to show that a message is passed through, that nothing is written on failure, and that the count is the list's.

The trimmed table keeps three rows. A missing destination with a count of 2 must give `no_destination`. The folder itself as destination with a count of 2 must still give `no_keywords`. A count of 1 with a real destination must give `finished`. Without the extra `0000.txt`, the folder holds one file on failure and two after a finished split, and the count expectations have to change to match. The comment above the test should say that the order is the checks' own and that the keyword count comes from the list.